The per-file report only gives the width, character mode, conversion, fonts and lines in use. It never says how each line is drawn (hi-res, four-colour, GTIA or blank), or which palette and GTIA mode drew the pictures. It should carry both. The text summary should group lines by mode in the form "hi-res 0-9, four-colour 10-27, GTIA 28, blank 29". The report's fields should also follow the naming the workspace uses. Without this, a user reading the summary cannot tell why a line looks as it does, or which palette produced the pictures.

Today `FileReport` holds snake_case fields (`width`, `character_mode`, `lines_in_use`, `written` and so on). `DescribeLoadedProject` fills them from the `Workspace`, which already spells its members in PascalCase (`LineWidth`, `CharacterMode`, `Conversion.Kind`). The report records which lines are in use and which fonts they draw with, but not each line's mode. If the project's line mode table is bad, nothing in the report says that every line falls back to the header's character mode. The palette and GTIA mode used for the pictures are also not recorded.

I'll add a `LineModes` vector with one entry per screen line, filled from `ShownLineMode`. It stores 1, 2 or 4, and 0 for a blank line, rather than the workspace's `LineMode` enum. That keeps the report a plain description that the text and JSON writers can print without reaching into workspace types. A `LineModesValid` flag comes straight from `ws.LineModesValid`, so the summary can say when every line simply takes the header's character mode. `Palette` keeps "pal", "ntsc" or the palette file as the user gave it. `Gtia` holds 9, 10 or 11. `FormatLineModes` will list the lines of each mode in a fixed order (hi-res, four-colour, GTIA, blank), reusing `FormatLineList` for the ranges. Modes with no lines should probably be left out.

While touching every field, I'll rename them to PascalCase to match the workspace and `ViewOptions` (`Scale`, `Bits`). The one clash is `written`: its PascalCase name would collide with the `Written(name)` accessor, so the map becomes `WrittenFiles` and the accessor keeps its name. In the implementation, the table of conversion names turns into a switch with no default, so a new kind cannot compile without its names. The comment on `ConversionKindName` then describes the names as the JSON names rather than calling them the workspace's kinds. Everything that reads the report has to follow the renames: `FormatText`, the JSON output and the view tests. The code that sets `Palette` and `Gtia` from the options still needs a look.

Tests should pin down several things. `LineModes` should match a project mixing modes with blank lines, with blanks reported as 0. When the table is invalid, `LineModesValid` should be false and every entry should equal the header's character mode. `FormatLineModes` should produce exactly the grouped text in the stated order. `Palette` and `Gtia` should reflect the options chosen. The existing summary tests carry over under the new names.